Two problems with the trainee records. First, when a server freezes in the middle of a write (the network still accepts data but nothing ever answers), the program hangs waiting. It should give up within a short time and keep the score queued on this PC, as it does for a server that cannot be reached. A read of a whole class may be allowed longer. Second, when a save to a records file is refused, the message gives no reason. It should say why, for example that the file is read-only, so the user can fix it.

Today the connection retries a step only while the engine reports busy, or reconnects once after a lost connection. Nothing in it bounds how long a single statement may take. A server that stops answering without dropping the connection leaves the attempt blocked, and the trainee waits on the verdict indefinitely. For file failures, `failed()` classifies the error and keeps the server's text only for server locations. For a file it keeps nothing, so the failure text cannot tell a read-only file from any other refused save.

For the hang, I'll give the connection a per-statement limit, `m_statementLimitMs`, defaulting to a few seconds and settable before connecting so a whole-class read can raise it. A server that is up ends its own over-long statement through its statement_timeout. So inside `retryWhileBusy` I'll guard each attempt with a watch that cuts the statement off a grace period after that limit, for the case where the server never answers at all. A step that was cut and comes back as lost must not reconnect and wait a second time; it fails as Unreachable. Because Unreachable makes `serverUnavailable()` true, the score queues locally. `TraineeDatabase` needs a matching setter that passes the limit through.

For the file reason, `failed()` will store SQLite's extended result code in `m_fileErrorCode`. `clearFailure()` must reset it along with the failure, and `retryWhileBusy` should call `clearFailure()` rather than only resetting `m_failure`, so a stale code from an earlier try never explains a later failure. `RecordsFailureText` then takes the code. Tests should pin down two things: a frozen proxy makes `RecordTestScore` return true with the write queued and one pending write, and it lands once the proxy thaws; a read-only file's CannotSave message mentions read-only in both Arabic and English.